The protocol inspector's command-line test builds wire frames with its own private helper. Other tests probably need the same framing, and private copies can drift apart from each other and from the real header layout. The test should build frames the same way as the rest of the test suite.

This test file defines its own `Frame` helper. It makes a 16-byte header: 0xFF and 0x04 in the first two bytes, the body size as a little-endian int32 at offset 4, and 0xFF and 0x05 in bytes 14 and 15. It then appends the body. Another test that feeds frames to the decoder would probably copy this same code. Each copy then becomes one more place where a header change has to be made by hand, and missing one gives tests that quietly build wrong frames.

I'm moving the helper into a shared test-support header, `support/Frames.h`, and including it here. I'm not keeping a local copy that forwards to the shared one. The shared helper must keep the name `Frame` and the same byte layout so calls like `FramesPrintsEachBodyOnItsOwnLine` stay unchanged. This file no longer needs `<QtEndian>`, so that include goes. The test build probably needs the support directory on its include path, and that still needs checking. The existing tests stay as they are and show that the shared helper produces frames the inspector accepts.